When a scatterplot is opened on an analysis that already has a selection, the plot does not show that selection. The selection is handed over before the plot's GL context exists, and it is silently dropped. The plot should come up showing the existing selection, with its statistics panels matching, just as when the selection changes after the plot is on screen.

Right now setSelection returns at once when renderer is null. The renderer is only created in the first initializeGL(). A plot opened on an analysis with a selection in place gets laid out after the view has already passed the selection over, so that call is lost. setLocalData already solves the same ordering problem: pendingDataIdx records the call and initializeGL replays it. I follow that pattern and do not invent a separate queue. I keep only the last selection pointer, since a later call replaces an earlier one.

Because I hold a raw pointer, the header contract has to say that the vector must outlive the plot. In initializeGL I replay the pointer with flag false, so the renderer builds its selected indices from the flags. I clear the pending pointer and then refresh sampleStatistics and selectionStatistics so they match the plot. I still need to check what flag true means in the renderer. A test should open a plot with a non-empty selection before it is shown, then check the highlighted points and the statistics after the first initializeGL.